Pages that redirect to an https address are lost today. A 302 whose Location is "https://…" yields nothing, because only "http://" locations are followed. A site that has moved to HTTPS and answers every plain-HTTP request with a 301, 307 or 308 to its own https address gives back just the redirect page in place of the content. Under the existing one-redirect rule, https locations should be followed over TLS. A permanent or temporary move to the same host's https address should also be followed. Redirects to other hosts or back to plain HTTP should stay answers.

Right now `DecideRedirect` takes only the response. If `kRedirectMark` is absent, it returns Keep. Otherwise it takes the text between `kLocationMark` and `kLineEnd` and splits it at the first slash into host and path. A missing slash, or a slash at position 0, gives Drop. `kLocationMark` probably carries the "http://" scheme, so a 302 to an https address probably comes out empty and gets dropped. A 301, 307 or 308 never reaches the Location parsing at all. It is kept as the answer, and for a site that has moved to HTTPS that answer is only a redirect page. `HttpGet` can already talk TLS when the host it is given starts with `kHttpsPrefix`, and `Exchange` picks `tlsPort` in that case. So the gap is entirely in deciding the redirect.

I'll pull the host/path split into a helper so both branches share it. In the 302 branch I'll find both the plain and the https Location marks and let whichever comes first decide. The comparison `secure < plain` handles the npos cases on its own terms. A missing https mark is npos, so the comparison is false and the plain mark is used. A missing plain mark with a present https mark makes it true. When TLS wins, I prefix the host with `kHttpsPrefix`, because that prefix is how `HttpGet` is told to use TLS.

For the moved-to-HTTPS case I need the status code. I'll parse it leniently. The response must start with "HTTP/" and have three characters after the first space, and all three must be digits; otherwise the code is 0. I only follow a 301, 307 or 308 when the Location is https and its host equals the requesting host. The comparison ignores case, since host names are case-insensitive and a site may capitalise its own name. The requesting host may already carry the https prefix, so I strip it before comparing.

I'm restricting this to the same host instead of following any 301/307/308 on purpose. The one-redirect rule has so far followed only 302. Widening it to arbitrary permanent redirects would change what many pages return. A 303, a redirect to a different host, and a redirect back to plain HTTP all stay Keep. There is one trap: `SplitLocation` may succeed and fill host and path even when the host check then fails. In that case I must reset `step` to a default `RedirectStep` so that Keep comes with empty fields. The Drop path resets it the same way.

To pass the requesting host in, `DecideRedirect` gains a `requestHost` parameter that defaults to empty. With an empty host, no move is ever followed, so existing single-argument callers and tests keep their behaviour. `HttpGet` passes its `host`. I need `<cctype>` for `tolower`. `kHttpsPrefix` has to live in the header that describes the GET exchange instead of the TLS channel header, so that link parsing and the scan display can use it too. Link parsing should keep an https link's scheme on the host, and the slot text should not add "http://" to a link that already has one. The batch program's reporting of TLS failures probably needs a look as well, so that a failing site is reported once.

Tests should pin down the following. A 302 to an https location gives Follow with the prefixed host and a path that keeps its query string. When an http Location comes before an https one, the http line wins. Each of 301, 307 and 308 to the same host's https address is followed even when the case of the host differs, and the host text from the Location is kept as written. The same responses give Keep for another host or for a plain-HTTP Location. A 303 to the same host's https address gives Keep.